The header comments for BlockCompress and BlockDecompress don't say whether the functions read past their input or write past the bytes they return. Callers want to code straight from a stream's memory, so the comments should state exactly what memory each function touches.

Right now the declarations in kxcompress say that out must hold at least kBlockBufferSize bytes, that BlockCompress resets hash and returns the block length, and that BlockDecompress returns -1 on a malformed block. Nothing says whether either function reads past in, or whether out past the returned length is left alone. A caller that wants to compress directly from a stream buffer, with no copy into a padded block first, can't rely on that today. Callers that keep other data right after the produced bytes are in the same position.

I want to write the guarantee into the comments. Both functions read only in[0, n) or in[0, len). Out past the returned length may hold scratch. I'll document the actual behaviour instead of making a promise to preserve out's tail, because that promise would probably constrain the implementations. I still need to check both implementations really never over-read, including during match search near the end of input. A test should run them on inputs placed right at the end of an allocation.